The reply-header record, which holds the status, length and Content-Range, also carries the ETag and Last-Modified validators. Only the partial-file resume logic uses those validators: it checks whether a 206/416 reply still shows the file a partial download was started with, and it records the identity of a new partial file. Please move the validators out of that record so it describes only the reply's shape, and keep them with the header-scanning state. Behaviour must not change: each new reply, whether after an interim 1xx or a redirect, starts with empty validators.

Today `readHeaderLine` stores ETag and Last-Modified into `scan.reply`, and `Transfer` reads them as `scan_.reply.etag` and `scan_.reply.lastModified`. This happens in two places. `showsAnotherFile`, which takes a `ReplyHeaders`, compares them with `saved_`. `acceptPartial` builds a `PartialIdentity` from them. Any status line resets them implicitly, because `scan.reply = ReplyHeaders{}` wipes the whole struct. Everything else in `ReplyHeaders` is about judging the reply itself, so the validators don't fit there. Probably that struct is also copied or built elsewhere where the strings are only baggage.

I'll put `etag` and `lastModified` on `HeaderScan`, next to `complete` and `redirected`. The one trap is the reset. Once the strings leave `ReplyHeaders`, assigning a fresh `ReplyHeaders` no longer clears them. The status-line branch must clear both explicitly, or a redirect or 1xx reply's ETag would leak into the final 206 and either trigger a needless restart or be saved as the partial's identity. `showsAnotherFile` then needs both the status and Content-Range and the validators. Rather than add two string parameters, I'll have it take the whole `HeaderScan` and bind a local `reply` reference. That keeps its body nearly unchanged and updates the declaration in step. `acceptPartial` switches to `scan_.etag` and `scan_.lastModified`. I still need to check other users of `ReplyHeaders::etag` or `lastModified` elsewhere in the project, including tests that build a `ReplyHeaders` with validators, since those will no longer compile.

Tests should pin down three things. First, after a redirect or a 100 Continue that carries an ETag, followed by a final reply without one, the scan's `etag` is empty. Second, a header line's validator is stored as before. Third, a 206 whose validators differ from the saved identity still forces a restart, while matching ones let the transfer continue.